The benchmark program has no measurement for importing goods from a spreadsheet. Today it covers opening stock, stock summaries and count sheets, but a bulk goods import from an .xlsx file with 10 stores is not timed at all. We want pkbench to time a 100,000-goods import and report the total against a goal of 30,000 ms on SQLite. We also want it to report how the reading-and-checking phase compares with the writing phase. Smoke runs must stay small so the test suite stays fast.

Right now main registers short benchmarks and a pair of long ones, "opening_stock/totals" and "stock_summary/statement", which run once each with real time in milliseconds. The Figures table then prints each measured value against a baseline benchmark or a fixed goal. Nothing covers goods import. Import needs its own fixture, an .xlsx file with many rows plus the stores. That is bulky enough that I'd rather keep it in a separate header, importbench.h. That header exposes setUpGoodsImport, the three benchmark functions and tearDownGoodsImport in a bench namespace. I don't want to grow this already long file further.

I'll call setUpGoodsImport on *g_db before the benchmarks are registered. It gets 500 rows under g_smoke and 100000 otherwise, so the test suite doesn't pay for the full file. The three benchmarks, read_check, write and total, are registered the same way as the other long runs: one iteration, one repetition, milliseconds, real time. An import is expensive and has side effects, so repeating it inside one process would measure a different state. tearDownGoodsImport runs after benchmark::Shutdown, once everything has finished, so it can remove the temporary file and anything else the setup left behind.

I'm adding two figures. The first is the absolute one: "goods_import/total" with no baseline, a goal of 30000.0, and the extra true flag, which probably marks the value as an absolute millisecond figure rather than a ratio. The second compares read_check against write with a limit of 1.5, so it flags validation that starts to cost more than 1.5 times the writes. Still to check: the Figure struct must accept that fifth field, and the reporter must handle a nullptr baseline. A smoke test should confirm that all three goods_import names produce timings and that the summary prints both new rows.